The trend page writes its exported trend records through a separate whole-file helper. The operating pages save their data the same way. Meanwhile the ini file already has a writer that never leaves a half-written or mixed file behind when a write fails. We want all of these user-visible saves to follow that one durable rule, so that a failed export or save keeps the old file intact instead of a partial one. The error messages should also stop claiming every failure concerns "the ini file".

Today ReadTrends builds export_text while it walks the records. At the end, if file_name is not empty, it hands the Cp1252-converted text to WriteWholeFile from ui/whole_file.h. The operating pages' Speichern1Click does the same with its content. Its comment already promises that a failure leaves the old file and never a part of it. That promise depends on what WriteWholeFile does, and I still need to check that helper. The platform layer already has WriteFileAtomically, which the ini file uses. It writes to a temporary file opened with O_EXCL, loops over write while retrying EINTR, fsyncs, closes, renames over the target, and then makes the rename durable. Having two writers for the same job is needless, and the atomic one is the one whose behaviour I can read.

So I'll include platform/ini_file.h in both pages and call platform::WriteFileAtomically in place of WriteWholeFile. That drops the ui/whole_file.h include. If nothing else uses that helper it can probably go, but that still needs a look across the project. I considered giving the helper its own header first. Reusing the existing declaration keeps the change small, even though the header name is a little odd for a general writer. The function's messages currently say "Cannot write the ini file" and "Cannot replace the ini file". Those would mislead a user whose trend export fails, so they become "Cannot write the file" and "Cannot replace the file". While I'm in the file, two long lines in SetupTrendGridHeader and ShowTrendRecord get rewrapped with no change in behaviour.

Tests should check that an export produces exactly the Cp1252 bytes of export_text. They should also check that when a write fails, the target keeps its previous content and no temporary file is left behind. The new message text should be checked too.